Several test files have drifted from the project's formatting style. Comments trail their fields with uneven spacing, empty test fixture classes are spread over several lines, and the argument lists of parameterised suites are indented by hand, with some lines running past the column limit. Formatting the sources therefore rewrites these files, and unrelated changes get mixed with whitespace noise. I want the bounded-read device tests, and the other parameterised tests that share these patterns, to match the formatter's output exactly. Test behaviour must not change.

The bounded-read device test declares a DeviceCase struct whose size field carries a trailing comment set off by three spaces. Its BoundedReadDevice fixture is an empty class with the braces on separate lines. The INSTANTIATE_TEST_SUITE_P call starts the ::testing::Values list on a fresh line with a fixed indent. None of this breaks anything, but it is not what the formatter produces. Running it over the file rewrites these spots and leaves a noisy working tree.

The cause is plain drift. These tests were written, or later edited, without the formatter being applied. The same patterns show up in the device-cache-dir, mobile-device-framework and country-filter tests: unevenly spaced trailing comments, empty fixture bodies on three lines, enums written on a single line, and case tables that run past the column limit. Fixing only this one file would leave the others to surface in someone else's unrelated change, so I'll bring them in line together.

The cheapest way is to run the project's formatter over the affected files and accept its output as is. The alternative is to edit each spot by hand to match my own idea of the style, perhaps keeping the nicer one-case-per-line layout under a fresh indent. That would just recreate the drift. It could also be undone the next time someone formats. I'm also not going to add formatter-off markers around the case tables. Those tables format acceptably under the normal rules, and exempting them would make the style inconsistent again.

Here is the expected result for this file. The trailing comment gets a single space. The empty fixture collapses to braces on one line. The Values arguments align under the opening parenthesis. The last case, ReadErrorInThePipe, is long enough that BoundedRead::Failed wraps onto a continuation line aligned with the first field. The two inline comments inside the list stay directly before the cases they describe: "a file that grew after its size was taken" and "one that became shorter". I need to check that they do, because a reflow could detach a comment from the group it labels. CaseName() stays as the name generator on its own line.

I have to be careful that this is purely whitespace. Every DeviceCase keeps the same name string, size, bound, shape helper (told, pipe or failingFrom) and expected BoundedRead value, in the same order. The suite should therefore instantiate exactly the same cases under the same names. In the other files the same holds for the CacheCase, LoadCase and FilterCase tables. There, the string literals in the wrapped lines must not be split or merged in a way that changes their contents, for instance the "Failed to load (...) framework." messages.

No new test is needed because behaviour doesn't change. What should be pinned down is that the test binaries build and list the same parameterised case names as before, and that all of them still pass. Running the formatter a second time over these files should then produce no further edits. That is the real acceptance criterion. If a format check is wired into the build or review flow, which probably needs a look, it should come out clean for these files afterwards.